An SMTP client can send any number of RCPT TO commands in one transaction, so the recipient list grows without bound. Connection count and idle clients are also not capped. The server should refuse recipients past a configured limit and turn away connections beyond its capacity, with proper SMTP replies.

Today the reply header carries fixed texts for bad sequence, storage and local errors, but nothing for "too many recipients" or "too many connections." So Rcpt keeps accepting addresses for as long as the client sends them, and an over-capacity connection has no reply to send. I'll add two constants beside the others, a 452 for recipients and a 421 for connections. Both are temporary codes, so a client can retry later. Rcpt checks recipientCount against context->limits.maxRecipients after the hello and sender checks. That way sequence errors still come first. The header comment needs to say it now reads the recipient limit too.

The test should send far more RCPTs than the limit, which is 1,000 in the trusting context. It should check that exactly 1,000 are accepted and that attempt 1,001 gets the exact 452 text. It should also check that the list stops at 1,000, that DATA still works, and that RSET resets the count so a new RCPT is accepted.